When I pick a font or type a size in the toolbar's font name or font size box and press Enter, the keyboard focus stays in the box. I then have to click back into the template text to keep typing. Enter should commit the choice and return focus to the text area, as word processors do.

Today the font name and size combo boxes (cbFontName, cbFontSize) take the Return key and apply the value, but nothing moves the focus back to the text edit (RE1). The user is left in the box. I will make Return in either box apply the value and then focus the edit. Watching focus changes in general would be broader than needed. The test loops over both object names with SCOPED_TRACE, builds a fresh EditorHarness each time, and opens a template. It calls ShowActive because focus only settles in an active window. It asserts that the box really holds focus before sending Return, then expects h.edit->hasFocus().

Building and tearing down the harness twice in one test probably exercises destruction order. The TemplateTextEdit destructor calls document()->documentLayout() unconditionally, which is risky if the TemplateDocument's QTextDocument is gone first. So I will keep a QPointer to the shown document and clear the paint device only while it still exists. Separately, I will give the "Zoom:" label and the "%" suffix object names and accessible names, so every widget can be found by name.